Writing the song file behaves badly when the output path is not a plain file. `-o /dev/null`, which should only check the song, risks replacing the device node. A FIFO should receive the bytes. A symbolic link should be followed and kept, and the target should keep its mode.

Two other gaps:
- When a song is too large, `--stats` gives no figures, so it is hard to tell how far over the song is.
- The `--fit` hint never says how to pass the option through kelvaro.

Also, an input whose name looks like an option, such as `-d.vgm`, must still convert when kelvaro runs vgmcomp.x.

The vgmcomp program tests already cover a song that is too large for a song file. That test checks that the error lists `--seconds`, `--min-frames`, `--flat` and `--voices`, and that the existing `big.vgm.spf` is left as `example_song`. vgmcomp_run currently returns `VGMCOMP_EXIT_ERROR` as soon as make_song_file fails, even when `--stats` is given. A user who asks for figures on an oversized song therefore learns only that it failed. I want the figures printed in that case too, as long as make_song_file has produced file bytes. The program estimate should come from the frames, because no converter output exists to measure. The test should then find the following in stderr:
- ": frames: 14400 (240 s)"
- ": rows: "
- ": XB program: "
- "does not fit"
- ": song file: "
- ": long holds: "

The exit status should still be 1, and the old `.spf` should still be untouched.

The fit hint in `fit_hint` only says "try --fit N". A user running kelvaro cannot pass that flag directly. The hint should also spell out the environment form, `VGMCOMP_OPTIONS="--fit N"`. The test should search for exactly that quoted text, with the 24000 budget that test produces.

The output side matters most. The cli and xbtool both carry their own `same_file` helpers based on stat. Writing now probably goes through a shared writer in `output/file_write.h`. An atomic writer typically creates a temporary file beside the target and renames it over the target. That is right for a regular file, but wrong in three cases:
- For `/dev/null` it would try to replace a device node.
- For a FIFO it would replace the pipe, so the reader would get nothing.
- For a symbolic link it would swap the link for a plain file with default permissions.

Rather than special-case paths in the cli, I let the writer decide. It writes into anything that is not a regular file, resolves links before choosing where to put the temporary file, and carries over the mode of the file it replaces.

The program test creates each case in a temp dir:
- `-o /dev/null` must succeed with empty stderr, and `/dev/null` must still be a character device.
- A `mkfifo` pipe, read concurrently while vgmcomp runs, must yield exactly the library song's bytes.
- A `link.spf` pointing at a 0600 `real.spf` must leave the link a link and the target at 0600 with the new song.

Finally, the folder must hold only link.spf, pipe, real.spf and tune.vgm, with no leftover temporary files. That check needs `folder_entries`. Both this file and the song-file tests define a private copy, so both local copies go and one shared helper is used, probably in the common test support. The shared version must return sorted names, because this comparison assumes an order. `read_fifo_during` also belongs there. This file now needs `sys/stat.h` for `stat`, `lstat`, `mkfifo` and `chmod`, and no longer needs `dirent.h`.

The writer tests also gain an ordinary-user case. Run as root, the check would otherwise pass trivially. Two behaviours need pinning:
- A file the user may not write is refused even in a folder the user could write.
- A folder that takes no temporary file falls back to writing in place.

Root replacing a user's file must keep that file's owner.

Last, kelvaro passes the input name on to vgmcomp.x. A name beginning with a dash would be parsed as an option. The kelvaro test should run each of its inputs as a `(name, bytes)` pair, adding a second tune named `-d.vgm` beside `song.vgm`. It should expect `name + ".spf"` to appear, which shows that kelvaro hands the name over as `./-d.vgm`.